Every effect instance decodes its editor's face image as soon as it is created, just to learn the editor's size. It decodes its own copies of the knob and button strips too. A host that loads many instances pays for decoding and pixel memory that no open editor uses. We want creating an effect and asking its editor's size to decode nothing. The images should be decoded once, when the first editor of the process opens, and shared by every open editor. Tests must be able to see when decodes happen.

Today the editor's constructor builds a CBitmap of the face image and reads its width and height into the editor rect. That means a full libpng decode, plus premultiplication, for every effect instance. Each open also builds its own knob and button strips. The PNG decoder here has no way to report a size without decoding, and nothing records how many decodes ran. So a test cannot prove that creating effects leaves images undecoded.

A PNG states its size in fixed places. The 8-byte signature comes first, then the first chunk, which must be IHDR with length 13, and its width and height sit big-endian at offsets 16 and 20. So I add a header-only size reader. It compares those first 16 bytes against the expected signature and chunk start, needs at least 24 bytes, and rejects a null pointer, a side of 0, or a side above 0x7FFFFFFF, since the results go into int32_t. On failure it leaves the outputs untouched. This is cheaper than setting up libpng to read only the header, and it takes no memory.

Next to it I add an atomic counter that decodePng increments on entry, with a getter for tests. It must be atomic because editors may run on different threads, which is also why the reference count in CReferenceCounter becomes atomic. The editor side then sizes itself from the header and acquires shared bitmaps in open. Tests should pin down that sizing decodes nothing, and that the first open decodes four images while a second open decodes none. They should also check that the shared images go when the last editor closes and are decoded again by the next one. The size reader needs cases for exactly 24 versus 23 bytes, a wrong signature, a wrong first chunk, a zero width and a huge height.